Writing a plot file only goes to the chosen path; it cannot be told which files the work was loaded from. The plot export should be able to take the currently loaded photo file as an input that the write must not clobber, the way the other exports will.

Today WritePlotFile takes only the path, the engine and a progress callback. It passes the built plot to WriteTextFile, which writes through OutputFiles. WriteTextFile now takes a list of ProtectedInput and hands them to OutputFiles before staging and committing. The plot writer therefore has to carry that list too, or it cannot protect anything. I could have WriteTextFile look up the loaded photo itself. That would tie the export code to the UI, though; the Gerber caller already fetches the list from Windows().fmaincrop->LoadedPhotoFile() and passes it down, so I follow the same pattern.

I put inputs before progress and give both an empty default. Any caller that passes a progress callback by position will no longer compile, so every WritePlotFile call site needs a look and probably needs the loaded photo passed in. The header comment now points to WriteTextFile, since that is where the behaviour on a stop and on a failed write is decided. Tests should check three things. Writing a plot with no inputs still produces the same bytes. A stop request leaves an existing file as it was. A protected input is handled as OutputFiles intends, which still needs checking.